The rename engine only understands POSIX rules. It treats "/" as the single path separator and passes every new name straight to the system. On Windows that is wrong in two ways. A backslash in an old name is not caught, so an edited caption could reach into another folder. A new name can also be one the system silently changes or misreads: a name with < > : " | ? * or control characters, a name ending in a space or dot, or a device name such as NUL.txt. Such rows should fail up front as invalid names, the same as NUL bytes do today. They should not be left to the system to mangle.

Today `RelativeToFolder` strips leading '/' characters and returns a `const char*` into the string. `IsPlainName` rejects an old name holding '/' or NUL. `RenameRow` refuses with `rrInvalidName` when the old name isn't plain, when the new name holds NUL, or when the stripped target fails `IsInvalidTarget`. Otherwise it calls `RenameNoReplace` with two C strings. `RenameEntry` does much the same, except it never checks the target for NUL beyond `IsPlainName(to)`. Every separator rule here is hard-coded to '/'. The rename call goes through the POSIX-named header.

The cause is that the engine encodes platform path rules itself. The platform header now declares `IsSeparator` and `IsValidNewName`, so those rules belong to platform. I'll use `IsSeparator` both when stripping leading separators and in `IsPlainName`. For the latter I'll pass it to `std::none_of`, which needs <algorithm>. I considered simply checking for '\\' alongside '/' in the engine. That would make a POSIX name containing a backslash unrenamable, and a backslash is a perfectly ordinary byte there. The platform function keeps POSIX behaviour unchanged. Windows' reserved-character and device-name rules clearly belong to platform too, since `IsValidNewName` is always true on POSIX.

I'll fold the target checks into one helper, `IsUsableTarget`: no NUL, not `IsInvalidTarget`, and `IsValidNewName`. Both `RenameRow` and `RenameEntry` will use it. That also gives `RenameEntry` the NUL check explicitly, although `IsPlainName(to)` already covered it. `RelativeToFolder` becomes a `string_view` function. A `const char*` would also cut the view at an embedded NUL, but the NUL check now runs on the stripped view, which still sees the whole name. The skip comparison becomes `row.OldName == to` on the full strings. `RenameNoReplace` now takes strings, matching how the undo code passes `row.From` and `row.To`. So I'll pass `row.OldName` and `std::string(to)`, and `JournalRows` must build a `std::string` from the view. The includes switch from `rename_posix.h` to `rename_folder.h` plus `platform.h`, because the rename header is now `rename_folder.h` and `IsSeparator` and `IsValidNewName` are declared in `platform.h`.

On edge cases: a new name made only of separators strips to empty. Whether that is refused depends on `IsInvalidTarget`, which I'm leaving as it is. A new name with inner separators stays allowed as a relative path, and `IsValidNewName` is specified to check each component joined by separators. On Windows, a new name like "a\b" now strips and splits like "a/b". An old name with a backslash is refused there, but not on POSIX.

Tests should pin the following. On POSIX, a name containing a backslash still renames, and a leading "/" is still stripped. On Windows, old names with '\\' fail with `rrInvalidName`, and so do new names such as "NUL.txt", "a:b" and "x.", all before any system call. A NUL anywhere in the new name is refused in both `RenameRow` and `RenameEntry`. The journal records the stripped target.